When an export mixes frames that come with their source picture and frames that come without one, the GIF frame optimiser can compare a frame's source against an older source that no longer matches what is on screen. Pixels can then be held at stale colours, so the written animation differs from the real frames. Every frame must decode to exactly the picture it stands for.

Today `FrameOptimiser::Next(frame, source)` remembers the last source's bytes in `m_source`. When a source is given and its size matches, pixels whose source did not change are copied from `m_shown` into a steadied frame. When no source is given, though, `m_source` is left alone, so it still holds a picture from some earlier frame. If the next frame brings a source, it is compared with that stale picture rather than with what is shown, and pixels that did change can be taken for unchanged and pinned to old colours. The fix is to clear `m_source` whenever `source` is null. The existing `!first && bytes == m_source.size()` check then refuses to steady against nothing, and the frame is taken whole.

Clearing it has a knock-on effect. On the steadied path the code records `m_source` and then calls `Next(steadied)`. That call probably goes back through this same function with no source. If so, it would now wipe what was just recorded. So I will keep the result of `Next(steadied)` first, assign `m_source` after it, and return the kept result.

While here, `Store` builds its frame with the project's `NewImage` helper instead of a bare `wxImage` constructor, as the other export code is doing.

A test should run frames with a source, then one without, then one with again, and check that every decoded frame equals its input.